Every program's trace keeps its lists the same way by hand: a fixed array, a separate count of the used entries, and a trace-wide flag saying the list was cut short. Each program's tracing view has to cast indices to std::size_t on every lookup. Its copy code has to remember to copy the array, the count and the flag together. Forgetting any one of the three gives a stale or wrong copy. I want each traced list to carry its own used count and its own cut mark, so that indexing, reporting "cut short" and copying a trace are uniform and harder to get wrong.

The portal program's trace currently holds its visits as a bare fixed array. Next to it sit trace.visit_count and a flag, trace.cut. Every read in draw_ray, the probe side view and write_trace casts its index to std::size_t, as in trace.visits[static_cast<std::size_t>(c.first_visit + k)]. copy_trace calls graphics::plan::copy_used with an explicit count, then copies visit_count and cut by hand. The blockcast, heightmap and voxel-style tracing views repeat the same three-part pattern with cells and samples. The duplication is the problem. The flag has the generic name cut but really describes one list, and every copy site must keep three fields in step.

The shared plan header gains a List template. It holds the items array, an int32 count and a cut mark. It has push, which marks cut when the list is full, plus clear and signed operator[]. It also has a copy_used overload that copies items, count and cut in one go. On my side, trace.visits becomes such a List. Lookups then drop the casts and index with c.first_visit + k directly. The "visits cut short" label and the JSON "cut" field read trace.visits.cut. copy_trace shrinks to a single copy_used(from.visits, to.visits).

I could have kept the array and only wrapped the copy in a helper. The cast noise and the separate count field would remain, though, and the cut flag would still live apart from the list it describes. Putting the mark on the list also fits programs whose trace has another way to run out. The voxel-style view, for example, keeps a separate columns_cut and ORs it with samples.cut. This file has only the one list, so trace.visits.cut alone stands for "cut" here. Indices on columns, trace.column[static_cast<std::size_t>(x)], stay as they are, because column is still a plain std::array.

On edge cases: the old copy_used clamps the used count to between 0 and N, and the List overload goes through it, so copying stays bounded. The render path that fills the visits, probably in this program's render code and trace.h, has to switch from writing the array and bumping visit_count to calling push. It must also clear the list at frame start, and I need to check it no longer sets trace.cut. operator[] takes std::int32_t, so c.first_visit and visit_count should be int-sized. Narrowing from a wider type would need a look.

A test should fill a trace past the visit list's capacity and check several things. push must refuse the extra visit and set cut. The "cut" field in the written JSON must then be true. copy_trace must carry over count, cut and exactly the used entries. A normal-size frame should give identical JSON output to before, with "cut" false.